An update manifest can describe only a single executable, with one length and one hash. A new build often ships more than the program, for example a web engine plugin library next to Zanpo.exe. The signed manifest should list several named files, each with its own length and SHA-256, with the program first. The test helper that writes signed manifests needs to produce this form too.

At present the test key pair's manifest helper takes a build and one executable's bytes. It hashes those bytes with crypto_hash_sha256 into a QByteArray and passes the build, the size and the digest to manifestSignedPart. Then it signs that text and wraps it with manifestText. The manifest format itself is changing. The parser now reads repeated "file NAME LENGTH SHA256" lines, requires the first to be named after the program, and rejects duplicate or ill-formed names. manifestSignedPart now takes the build and a vector of UpdateFile. The old single-file helper can no longer build a valid manifest.

I have the helper take a vector of name and bytes pairs, kept in order, so a test decides which file comes first. For each file it hashes the bytes into a std::string and collects name, size and digest into an UpdateFile. The signing step stays as it is. I could keep a one-file overload, but callers can pass a single pair, and that keeps one path. I leave out name checking here so tests can build manifests the parser must refuse: a wrong first name, duplicate names, or too many files. Existing callers of manifest() probably need updating to pass a list. Tests should cover several files in order, a program that is not first, and duplicate names.